Our list benchmarks only time the first screen of a list searched by a last name or a hospital number. When the user scrolls, the windows read later batches of the same list, and nothing measures what a page from the middle or the end of a long list costs. Nothing compares that cost with running the same statements raw either. I want each name-searched list timed at its first screen, at a page from its middle and at its last page, beside its raw statements. This should cover each typed length and both the full and the few-active-registrations worlds, so that regressions in paging deep into a list show up.

Today `firstScreen` builds each list's `PagedQuery` inline in one switch. It mixes the name search and the hospital-number search by passing an empty string for whichever is unused, then reads `ui::GridLoader::kFirstScreenRows` rows. For the two reprint lists, a hospital number goes through the `KVSearchCases`/`KVSearchRequest` procedures and is read whole. `BM_FirstScreen` and its raw twin are the only measurements of list reading, so a page reached after thousands of rows is never timed.

That gap matters because the name lists now page along the name index, with index keys, sorting and a last-name range, and resume where the last page ended. A page's cost should not grow with its depth, and the only way to know is to time a page from the middle and the last one.

First I'll pull the construction of a name-searched list into one helper, `namePages`, plus `typedName` for the typed prefix. The first screen and the new pages then open lists exactly as the windows do. The hospital-number branch stays in `firstScreen` on its own, since the reprint lists read it through the procedures and do not page. The department code "KV" becomes a file-level constant shared by both.

Reaching a deep page cheaply is the main design question. Reading the list up to the page inside each iteration would be slow and would blur what is timed. So each list is walked once to its end in 4,096-row reads, and a copy of the `PagedQuery` is kept at the start of each read. This relies on `PagedQuery` being copyable, which I still need to check. The walk is cached in a static map keyed by world, list and name. For a middle page the place is half the rows; for the last it is the row count minus one screen, clamped at zero. I take the latest saved start at or before that place, copy it and read on. A list shorter than a screen clamps to zero and hits the first saved start, which always exists because the walk records one before its first read. Each iteration copies the placed query outside the clock and times only `next` with `QElapsedTimer`, using manual time. The first-screen case times opening the list as well, as the window does.

The raw run records the page's statements with `StatementRecorder` on a throwaway copy, or around opening and reading for the first page, and replays them. One- and two-letter prefixes cover the whole hospital, since every generated name starts "LAST", so one registration's name serves; whole names cycle through up to 16 registrations. The argument grid is large, so I register it at run time through the hook `runBenchmarks` already accepts in place of the empty one. I register each page directly beside its raw run so both meet the same machine load. The few-active world only covers results, census cases and request forms, since the hospital and master lists by name do not depend on active registrations.

The benchmark reports a rows counter per page, which should equal a screen except possibly at the very end. That is a quick check that the placing works. Correctness belongs in tests: whatever the page size, the pages must give back the procedure's whole list in its order. The test for a name shared by many patients, with mixed case and missing first names, pins that down for the reprint lists.